The skinning benchmark compares two cases that draw different geometry: "Still" draws the mesh at rest, while "Skinned" draws it at a different animation time every frame. The gap between their frame times therefore mixes skinning cost with rendering differences between poses. Both cases should draw the same pose, so the ratio measures only what re-posing adds. This matters while the bone blend is being optimized.

Today `Frames` calls `rm::RestPose` once for both cases. In the skinned case it then calls `rm::PoseFirstAnimationSet` inside the loop at `0.01 * (frame % 300)`, so the mesh sweeps through 300 poses. Screen coverage, overdraw and shading work probably change with the pose and differ from the rest shape, so the timing gap is not pure skinning cost. I am about to rewrite `Skin::PoseVertex` to blend whole `Float4` rows instead of a 3×4 column loop, and I need a clean measurement to judge that rewrite.

My fix is to pose both cases at one fixed time, 0.5 s, before the loop. Only the skinned case re-poses at that same time each iteration. A fixed time does not cut the work measured: `Skin::Pose` rebuilds every bone transform, blends every vertex and normal, and calls `PoseChanged` whatever the time, so the renderer still refreshes its vertices. I avoid keeping `RestPose` for "Still" because that brings back the geometry mismatch. The setup pose can fail, so it needs the same `SkipWithError("pose failed")` path as the loop. I should check that 0.5 s falls inside the animation's keys, so that every bone actually turns. The header comment needs rewording to describe the shared pose and the blend-only case. The `frame` counter no longer drives the time, so I should check it still has a use. A useful check is that both cases produce identical vertex positions after setup.